Several sync and completion tests build a daily repeating task by hand. Each one creates a todo, sets repeatMode to 1 and copies the year, month and day in separately. This boilerplate is spread over many tests, which makes them noisy and easy to get subtly wrong. I want one shared, clear way for tests to make a daily task.

In this test file, two sync tests each start from SyncFixture::newTodo("daily") and then set repeatMode = 1 and dateYear, dateMonth and dateDay from Clock::now().date() by hand. Another sync test does the same with today's date. The completion tests do it with a fixed 3 May 2022. That is the same five lines of setup in at least six places. If one test ever sets the fields in a different way, it would quietly test something else.

The natural home for a shared builder is SyncFixture, next to newTodo. I plan to give it a static dailyTodo(title, date) that calls newTodo and fills in the repeat mode and the three date fields. It takes a QDate, so tests that use today and tests that use a fixed date can both call it. Fields that only some tests need, such as number = 1 in nextOccurrence, stay set at the call site. The tests keep their names and assertions. Only the setup changes, so the existing test runs are enough to show nothing else moved.